If the window loses focus while a finger or the mouse is dragging a slider in the settings overlay, the drag never lets go. The slider stays grabbed because the cancelled touch is ignored. A cancelled touch should release whatever the overlay holds, the way a normal release does, and it should never count as a tap that closes the menu.

Right now MenuOverlay's ccTouchCancelled is an empty override. When the platform takes a touch away, for example on focus loss, the overlay never hears about it. Subclasses only get onTap, onTouchDown, onDrag and onTouchUp. So SliderControl keeps activeSlider_ set after a cancelled drag, and that slider is probably still stuck to the next drag or move. I will keep the cancel path separate from ccTouchEnded instead of routing cancels through it. ccTouchEnded leads to onTap, and a tap can start the closing fade. A focus loss must not close the menu.

I will declare ccTouchCancelled out of line and add a virtual onTouchCancelled(TouchInput*) hook with an empty default, so existing overlays are unaffected. The implementation holds a reference to the overlay, wraps the touch with InputWrapper, and calls the hook. SliderControl overrides the hook to clear activeSlider_, just as its onTouchUp does. Other overlay subclasses that hold drag state probably need the same look. A test should start a slider drag, cancel the touch, and check two things: that no slider is active afterwards, and that the overlay is still open.